The library's mod and modulo functions, and the // operator made from modulo, always leave the fast flat-program path. A block such as "i: i // 2 j: modulo i -2.0" falls back to a general call where the other arithmetic runs as steps. Such blocks should run whole in the fast path and give the same results. A user-defined function that merely shares the name must still be called normally.

Today flat_run has steps for integer arithmetic, append and similar built-ins, but the library's mod and modulo are Kiv functions, not natives. A step sequence that reaches one of them has no step of its own to compute it, so the block probably drops to a generic call. The other files give IntArith two new kinds, kArithMod and kArithModulo, which the integer fast computation refuses. They also add modulo_arith in modulo.h to compute them, and library_call_q to tell whether a value is the library's modulo. So in this file I need a step_modulo label in the dispatch and an out-of-line helper, flat_modulo. It is marked noinline, like flat_numbers_int, so that flat_run's registers stay free.

The helper has to re-check the callee unless the step is already checked. That means looking up f.fn in globals and comparing the value with same_cell against f.callee, as step_append does, because the word could have been rebound. It calls modulo_arith on sp-2 and sp-1 and writes the result into sp-2. Then sp drops by one. A false result goes to fail.

Tests should pin down three things: the step names for a mixed // and modulo block, the 2.5 result, and that a same-named user func compiles to a plain call.